The shared test helpers the signing tests use sit inside the signing module itself, in a header with its own namespace. That makes them awkward to reuse from other test suites, such as the plugin bridge harness. We want them to live in a common testing area with a project-wide namespace, and every signing and plugin test should use them from there. Temp directories the tests create should also carry a recognisable project-and-suite prefix, so leftovers in the temp area are easy to spot. Test behaviour must not change.

Today the plugin bridge harness and several signing test files include "signing/signing_test_env.h" and reach into the signing_test namespace for Base64, Unbase64, ReadFile, WriteFile, TestPki, Narrow, Quote, OpensslVerify, MakeTempDir and a shell runner called RunCommand. The plugin harness is not part of signing. It still depends on a header that lives inside the signing source tree, and it ends up inheriting that module's naming. The helpers are general test infrastructure: a PKI fixture, shell plumbing and temp directories. So they belong in a shared testing location.

I plan to point every consumer at "testing/signing/service_fixture.h" and the kvtest namespace. In this file that means swapping the include and rewriting the using-declarations for Base64, ReadFile, TestPki, Unbase64 and WriteFile. The qualified calls to Narrow, OpensslVerify, Quote and MakeTempDir move from signing_test:: to kvtest::. The runner is now spelled RunJoined. I'll call it the same way as before: a command string plus an output string pointer, with an int return that the signing tests compare against 0. The name probably says that stdout and stderr come back joined, and the callers read it that way. A failing verify streams the captured output as the assertion message. I won't add a compatibility alias in signing_test. It would only keep two names alive for the same thing, and the consumers are all tests I can update at once.

The temp directory prefixes get a "kv-signing-" stem. In this file MakeWorld changes from "plugin" to "kv-signing-plugin". In the other suites "chosen" and "nolib" become "kv-signing-chosen" and "kv-signing-nolib". Whether MakeTempDir adds its own prefix or a random suffix is something I still need to check in the new header. The callers only rely on getting a fresh writable directory back.

Other files move in step. The select-certificate test and the crypto DLL test switch to using namespace kvtest, and so does the ops test, including its RunChild helper. That helper re-execs the test binary with KV_SIGNING_OPS_CHILD and KV_SIGNING_TEST_PKI set. PickedFilesTest now derives from kvtest::VellocTest, and one more signing test file only needs the include and namespace swap. The environment variable names stay as they are. The child runs still look for the same "[  PASSED  ]" lines. I still need to confirm the build files list the new header location and that nothing else includes the old path.

There are a few edge cases. Call sites that use using namespace rather than qualified names have to resolve without ambiguity, so nothing else in scope should declare a RunJoined or Narrow. The openssl pipelines through base64 -w0 depend on output capture that trims nothing. OpensslField and the hash path cut at the first CR or LF themselves, and I keep that code unchanged. The expected DER from the pipeline is passed straight to Unbase64. That only works if the joined output holds just the base64 text, so I'll check what the new runner captures.

The existing suites are the verification. CertificatesParametersAndEnvironment, HashesAttachDetachAndRawSignatures, DocumentsFilesDialogsAndRequests, the select-certificate signer check and the no-library child runs should all pass without changes to their assertions. If any of them fails, the runner or temp-dir semantics differ from the old ones, and I should fix that in the shared header rather than in the callers.